If the animation is playing when Optimize is pressed, it keeps running during the fit. Its timer keeps stepping the linkage while the fit is moving that same linkage. It also seems possible to press Start while a fit is already pumping messages. The animation and the fit should never run together. Pressing Optimize during an animation should stop the animation before the first pass, and the linkage should hold its step. Pressing Start during a fit should be refused with the usual busy warning, like any other command. Once the fit ends, Start should work normally.

The fit pumps messages while it runs, and the existing test WhileTheFitRunsOnlyItsStopActs relies on that. During those pumps, the window refuses most commands, and Optimize itself acts as the stop. The AnimationTimer is a separate source of events. If it is active when the fit begins, its ticks probably still reach the handler that advances PositionTrackBar. Start may also get through, since it is a toggle that might not go through the same busy check as other commands. Either way, the linkage would be driven by two things at once.

The behaviour I want is strict exclusion, handled on both sides. When Optimize is pressed during an animation, it should stop the animation first: StartButton unchecked and the timer inactive before the first pass. Simply ignoring ticks while busy would leave Start checked and the timer running, which is confusing and may resume later. When Start is pressed during a fit, it should give the same warning with View->BusyText that other commands give, and it should not start the timer. After the fit ends, Start has to work again, so the refusal must not leave the button or the timer in a stuck state.

The test needs to look from inside the fit. I queue a zero-delay single shot that fires during the fit's own pumping. In the second case it clicks Start there. It then reads the track bar value and pumps events for four timer intervals, timed with a QElapsedTimer. That is long enough for a timer left running to tick several times. It then reads the value again, notes whether StartButton is checked or AnimationTimer is active, and clicks Optimize to stop the fit. Both readings must match, and neither flag may be set.

In the first case, the animation is started beforehand, and QTRY_VERIFY waits until the track bar has moved past zero so that it is really running. I also expect m.Optimized to be 1. In the second case, I clear Log first and expect the busy warning to be logged. Afterwards, clicking Start must make the timer active, and Stop cleans up. The test needs includes for QElapsedTimer and TrackBar.